Each dictionary editor the host opens currently sits inside a separate frame window that carries the host's toolbar. The host commands (Help, Test Prediction, Save, Export Words, Bigger/Smaller Font, More or Less) reach the editor by calling its button slots by name, so a renamed slot breaks a command silently. I want the editor window itself to carry the toolbar and the right-click menu, and every command to stay bound to a real editor function. The keys, labels, tooltips and the rule that viewers get no Save should all stay the same.

Right now each entry in the `commands()` table holds a slot name such as "on_TestButton_clicked", plus a `takesBool` flag because some of those slots take the button's checked state. When an action fires, it calls `QMetaObject::invokeMethod` on the window with that name, passing `Q_ARG(bool, false)` when the flag is set. The constructor then adds each action to the window and sets `Qt::ActionsContextMenu`. The manager wraps the window in a `HostFrame` that builds the toolbar from `commands->actions()`. So the command list reaches the window through string lookups and a second top-level widget.

The lookup by name is the weak point. If a slot is renamed or its signature changes, `invokeMethod` just fails at run time and the key does nothing. The bool flag exists only to match the auto-connected button slots, which are really UI plumbing and not commands. I will replace `slot` and `takesBool` with a plain function pointer, `void (*run)(DictionaryEditor *)`. Each entry becomes a captureless lambda that calls a public editor function: `showHelp`, `requestTest`, `save`, `exportWords`, `changeFontSize(1)` and `changeFontSize(-1)`, and `toggleMoreLess`. The compiler then checks every binding. A function pointer keeps the table static and cheap. I copy it into the connect lambda alongside `window`, and the `QMetaObject` include goes away. `std::function` or pointer-to-member would also work, but the font commands need an argument, so lambdas are the simplest fit.

The editor has to expose those functions. It also needs one entry point that takes the actions, puts them on its own toolbar, registers them as window actions and sets the context menu policy. I will call it `addHostActions(m_actions)` and use it in place of the per-action `addAction` and the `setContextMenuPolicy` call here. The header comment should say the buttons are on the window's toolbar and that each action runs the window's command. In the manager, the frame goes away. Positioning uses the window's own `frameGeometry`, `showWindow` raises the window itself, and the destructor deletes the window directly. Window departure is detected through `QDialog::finished` instead of an event filter. The editor layout also has to make room for the toolbar above the central form.

Some edge cases carry over. Save is still offered only when the window is writable, so Ctrl+S in a viewer must do nothing. Bigger Font keeps both Ctrl++ and Ctrl+=, and the tooltip still uses only the first key. `requestTest` must behave as the old test-button slot did when called with false.

A data-driven test should press each key in a shown window after an unsaved edit. It should check the effect on font size, window width, saved state, and whether a help dialog, test window or file dialog appears, including the Ctrl+S-in-a-viewer row. It should also check the toolbar's labels and order (no Save for a viewer) and a tooltip like "More or Less (Ctrl+M)". It should confirm that the context menu policy is `Qt::ActionsContextMenu`, that `window->actions()` equals the toolbar's actions, and that the form starts right below the toolbar without being pushed off the bottom.